When a styled line has nothing but blanks past the terminal edge, cutting it to the width still adds the "›" marker, as if visible text were lost. Only the trailing reset lies beyond the edge. The cut should drop the blanks, add no marker, and still close the style.

In cutToColumns, the loop that decides whether anything visible is lost sets `lost` for any piece past the edge whose text is not a single space. Escape sequences are pieces too. So the closing "\x1b[0m" after a run of trailing blanks counts as lost content once `used` has passed `columns`, and a plain "ab      " cut to 4 gives "ab  " while the same line wrapped in dim style gets a spurious marker. The fix is to skip escape pieces in that check: they carry no glyphs, and the style closing that follows the cut already deals with them. I prefer checking `piece.escape` over checking width, because the question is whether the piece is a sequence, not whether it is narrow.

While I am here, I narrow setsStyle so it only judges resets and takes an SGR that is already known. I also tighten opensHyperlink's bounds check so an empty target at the very end returns false directly. The test should pin that "\x1b[2mab      \x1b[0m" at 4 columns becomes "\x1b[2mab  \x1b[0m" with no marker.